When a WBMP file fails to load, the reader only raises the abort flag. Callers and users cannot tell a damaged header from an unsupported type, extension headers, a zero side, too little data, lack of memory, a body cut off partway or a failing stream. The wanted outcome is that every refusal in the WBMP reader carries a short, plain reason, worded like those the other format readers now give. Loading still stops exactly where it does today, but the cause can be reported.

Today ReadBody reads four header numbers with ReadWBMPMultiByteInt and folds every problem into one test: type or fixed header not zero, or width or height not positive, all end in progress.Abort(). The same bare abort follows a DataCanFill failure, a failed bitmap.Allocate, a short row read (after ClearBitmapRows keeps the rows already read) and any exception caught in ReadWBMPStream. The flag says that something went wrong but not what. The PSD, PCX and anymap readers are getting reasons for the same cases, so WBMP should match them.

I am splitting the header test into separate checks. A negative value probably means the number reader found a number cut short or longer than four bytes, so I check negatives first and give that reason. Then come a non-zero type, a non-zero fixed header (extension headers, which are not read) and a zero width or height. Negative and zero sides must stay apart now, because they mean different things. For the body I use the shared reasons the other readers use for unfilled data, no memory, rows cut short and stream failure, so that the messages match across formats. PSD throws a reason, but this reader is flat enough that returning progress.Refuse at each point is simpler. I assume Refuse also raises the abort flag, as Abort did, and that still needs checking. The check of progress.Aborted() after each row stays a silent return, because a user's cancel is not a refusal.

Tests should feed a truncated multi-byte number, a non-zero type, a non-zero fixed header, a zero width and a zero height, and check each reason. They should also cover a body shorter than rowBytes times height, and a body that DataCanFill accepts but that ends partway, which should keep the rows read, clear the rest and give the rows-cut reason. A stream that throws should give the stream-failure reason.